The public header does not say how several calls behave at their edges. lftm_photo_open_reduced asks for "at least 5" pixels a side but gives no upper bound, though a size larger than the photograph should be refused. lftm_photo_render with the Texture Booster can fail on small photographs, and the drivers need at least 10 pixels a side, but the header lists no code for this. lftm_write_image does not mention images too large for the writers. The message sink does not say whether the receiver may call back into the library. Callers need these rules and codes written down.

The header is the contract that hosts code against. Today lftm_photo_open_reduced documents only a lower bound on width and height. A quick view is meant only to shrink the photograph, so a larger request should get LFTM_ERR_ARGUMENT. The implementation is gaining a check that compares the requested size with the whole photograph's size. I want the parameter text to give the range as 5 up to the photograph's width or height, and the return text to say that a larger size is also LFTM_ERR_ARGUMENT. That keeps it distinct from LFTM_ERR_TOO_SMALL, which is for a photograph below 5 pixels a side.

For lftm_photo_render, the Texture Booster path currently passes on the return of tm_dim as if it were an error. That value is the pyramid's depth, and it is negative for small images that the stages handle fine. So small photographs probably fail where the drivers succeed. The render path is moving to an explicit rule: fewer than 10 pixels in either direction gives LFTM_ERR_TOO_SMALL, matching the drivers. A pyramid too large to count gives LFTM_ERR_TOO_LARGE. The header's return list needs LFTM_ERR_TOO_SMALL, tied to the Texture Booster and "as the drivers", so callers know the Range Squeezer is not affected. I am leaving TOO_LARGE under "a code of the stages" rather than listing every path.

lftm_write_image is gaining a limit because the writers count rows, and the samples in a row, in 32 bits. The documented return should name LFTM_ERR_TOO_LARGE and state the bound plainly: more than 2^31 − 1 rows, or that many samples in a row. The limit is on samples, not pixels, so a 3-channel image hits it at about a third of the width. The ordering matters for the text too. The new code rejects the image before any work, after argument validation, so LFTM_ERR_ARGUMENT still wins for a malformed image.

For lftm_set_message_sink, I want to state what a receiver may do. It may call the library, but lines printed by those nested calls go to standard output and standard error rather than back into the receiver. That avoids surprise recursion. It must not call lftm_set_message_sink itself. I should confirm that the sink implementation really routes nested output that way before committing to the wording.

Tests should pin each rule:
- lftm_photo_open_reduced with one pixel more than the width, and with INT32_MAX on both sides, returns LFTM_ERR_ARGUMENT and leaves the output null.
- A 16×12 photograph renders with the Texture Booster exactly as the file drivers do, at one and several threads.
- A 9-pixel-wide crop gives LFTM_ERR_TOO_SMALL.
- lftm_write_image with a row of more samples than 32 bits count returns LFTM_ERR_TOO_LARGE and leaves the directory empty.